Several plugin tests repeat the same hand-written loops. Two tests sum one channel of an impulse run over blocks with chosen frame numbers, and three separate tests feed an empty block, then an impulse, and check that the new object's state exists without history. These copies should live once in the shared test helpers, so each test states only what differs.

The shared helper header already has RunBlock and RunBlocks. The pitch shifter and delay tests each build the same lambda by hand. It puts an Impulse of some length into the first block and silent Stereo blocks after it, runs each block with the given id and frame, and adds up one channel. The only differences are the block length (400 against 1000) and which channel is summed (left against right). So I am adding one helper that takes the plugin, id, frame list, length, and a bool picking right or left. The callers stay thin lambdas, and each keeps its comment saying where the impulse or echo is due.

The distortion, filter and equalizer tests each call Process with empty vectors for a fresh id, expect result to be true, and then run Impulse(2) at frame 1. A second helper does exactly that and returns the output. With it, those three tests can become one table-driven test in the block-frame tests, carrying the same expected bits per plugin, and the equalizer still sets 1600Hz to 6.0 first. The empty-block check keeps EXPECT_TRUE, so a failure there is reported and the test goes on.